The benchmark that copies a picture through the engine and reads it back over Xvfb opens a fresh display connection for every read. That cost is larger than a small read, so it distorts what the benchmark measures. The server can also reset between runs once every client has closed. The benchmark should read through a connection kept open across iterations and should survive between runs.

Right now each iteration calls read_x11_clipboard. On every call that function opens a display, creates a window, interns its atoms and then tears all of it down. For a small picture, that setup probably outweighs the transfer itself. The reading API is moving to a SelectionReader that keeps its connection open, and its read(ourWindow, content) replaces the free function. So the benchmark should call SelectionReader::open() once, before the loop, and skip with an error when it returns null, since no display could be opened. I can't lean on a NoDisplay result any more, because that value leaves X11Read.

There is a second problem. An X server whose last client disconnects resets, and while it resets it refuses connections. Between two benchmark runs the engine and the reader have both closed their connections, so the next open can fail. To avoid that, server() should open one extra connection the first time it is called, if the display string is non-empty, and never close it. The benchmark should still report Ok, or skip with an error when the selection could not be read.